The program can only send a composed email to one recipient at a time. Users who want to send the same letter to many contacts must repeat the send by hand for each one. They need a "Soubor → Hromadné odeslání…" menu entry that opens a mail-merge window. That window should send the current composition to many recipients at once, with placeholders filled per recipient. It should use the existing contacts, attachments, account and sent archive.

Today TForm1 builds its feature areas (account, attachments, contacts, help, spelling, send) as owned helpers in unique_ptrs, and exposes most of them through accessors. Sending goes through MainWindowSend, which works on the filled-in preview. A merge needs something else: the raw composition with its placeholders still unfilled. That means the sender and subject combos, the body from GenerateEmailText(ReadPieces()), and the copies field only when sCheckBox12 is checked. I add a private Composition() that returns that struct. The merge context receives it as a callback, so the merge always reads the current state of the form and never a snapshot. I follow the existing pattern: a MainWindowMerge helper held in merge_, with a Merge() accessor, and the window itself built lazily on first Open().

Member order matters. Members are destroyed in reverse order of declaration. Declaring merge_ after send_ and account_ means the merge window, and any run it holds, is torn down before the send command and the account it depends on. The token source callback only uses the Microsoft tokens when the account's login method is Microsoft. The menu needs a Hromadneodeslani1Click slot. The desktop interface also needs a folder chooser, and the test fake needs to script its answers. Tests should pin down that the window is not made until first use, and that Composition() includes copies only when the checkbox is checked.